When only a raw output file is written, the clipped-sample count always reads zero, because clamping happens only for the WAV file. Users rendering raw-only get no warning that a 16-bit render would clip. The count should report the samples a 16-bit output would have clamped.

Today `Write` tracks peaks, writes the raw file if there is one, and calls `PutAudio` only when `wav_.out` is set. `clipped_` is counted as part of that WAV path, probably inside `Clamp`. The raw path never clamps, so a raw-only run leaves `clipped_samples()` at zero even when samples lie outside the 16-bit range. I add a `CountClips` helper and call it in `Write` whenever there is no WAV writer. It checks each left and right value against `INT16_MIN` and `INT16_MAX` and increments `clipped_`. Raw output itself stays unclamped.

I don't fold counting into `PutRaw`, because that would count twice when both files are open. Callers need to know which meaning the number has, so `clipped_would_be()` returns true when `wav_.target` is empty. Whoever prints the count should probably change its wording on that flag. A test should render a raw-only stream with out-of-range values. It should check the count and the flag, and confirm that a run with both files gives the same count as a WAV-only run.